The initial-conditions dialog and the influent file reader each split CSV text their own way. The initial-conditions reader ignores tabs, so a tab-separated file does not split into fields. When a file cannot be opened or read, the dialog says so without giving the system's reason. A failed read can also leave part of the file looking like the whole of it. Both readers should follow one splitting rule and one limit on line count. Neither should misread a thousands-looking value or an unclosed quote. Failures should explain why.

Today condicionesIniciales::leerTablaCsv has its own loop. It separates fields on semicolon and, optionally, comma, but not on tab. The influent reader's leerTablaTexto does accept tabs and tracks line numbers, so the same file can split differently depending on which dialog opens it. importarArchivo reads with a single `read(tamanoMaximoArchivo + 1)` and checks `error()`. That can leave it holding a partial read without noticing. Its messages also just say the file could not be opened or read, with no reason.

I want both readers to call archivoTexto::partirFilas, so there is one rule: tab, semicolon and optional comma. Quotes group and doubled quotes escape, and a stray CR outside quotes is dropped. A final line without a newline still counts as a row. Sharing one function is better than patching tab support into the second copy, because the copies would drift again. The line limit moves to archivoTexto::lineasMaximas so both use it. Reading goes through leerHastaElFinal, which returns the system's reason on failure. A file that grows past the limit during the read is rejected as too large. The open failure appends archivoTexto::frase(porque). It drops "la tabla no ha cambiado" for lack of room in the bar, since an unopened file cannot change the table anyway.

The header comments for importarArchivo, leerTablaCsv and analizarCsv need to describe this. The header row is the first one, and only when its label is not a component and its values are not numbers. With semicolon or tab separators the comma is decimal, and a thousands-shaped value is rejected with a question asking which number is meant. Unclosed quotes or too many lines are rejected before any splitting. Tests should pin down tab-separated import, the thousands rejection, unclosed quotes, the shared line limit, and that both readers split identically.